The connection log never shows which addresses the connection received. Users want the log to name each address once, as it arrives: the IPv4 address when connected, and the IPv6 address that the provider's router advertisement gives some seconds later. This helps them check whether IPv6 actually came up.

Right now ConnectWorkflow logs dial, status, hang-up and "Rozłączony" lines, and nothing about addresses. The ticker calls into the workflow through WorkflowTickerState only for the connection coming up and going away. Since IPv6 can arrive seconds after "connected", logging once at connect time would miss it. So I'll have the ticker poll the address list on each connected tick and report only the addresses it hadn't seen before. The workflow side stays small. It gets a "Adres: " prefix constant and an OnAddress entry that logs the prefix followed by the address. WorkflowTickerState::AddressSeen forwards to it.

Several other pieces need changing as well. The RAS layer needs a call that returns the space-separated addresses. The helper needs to read /proc/net/if_inet6 and keep only global IPv6 addresses that are not tentative or duplicate. The ticker has to clear its remembered addresses when a connection comes up, so that a new connection logs again. The test should pin down three things: IPv4 is logged once, a later IPv6 address is logged once without repeating IPv4, and the same IPv4 is logged again after a reconnect.